The command-line tool has three rough edges. Listing a document's records (the dump command, or the demo's listing) goes through a temporary folder on disk. That folder can be left behind when the reader quits early, as with `| head`, and the whole listing is held in memory first. Converting a file onto its own name, under any spelling, is allowed, so a source can be replaced by a lossy copy such as a 132-column text grid. The help text for `.txt` inputs is also out of date about encodings, margins, folding, tabs and form feeds. The listing should stream to standard output, self-conversion should be refused with a clear message, and the help should describe what text loading does.

Today `printDump(Preview&)` creates a `QTemporaryDir` and has `preview.DumpStucture` write `dump.txt` into it. It then reads the file back whole and `fwrite`s it to stdout. Nothing reaches the reader until the full listing exists on disk and in memory. If the reader closes the pipe early, the process probably dies on the broken pipe before the temporary folder's destructor runs, and the folder stays in the temp directory. The round trip through disk does nothing useful, because the listing is plain text meant for stdout anyway.

I want the records written straight to stdout as they are produced. `StructureDump::write` already takes a record store and a `QIODevice`, so I can open a `QFile` on `stdout` with `WriteOnly` and hand it over. Before that I need `std::fflush(stdout)`, so anything printf'd earlier is not overtaken by the QFile's own buffer. After the write I check `out.flush()` and report failure with the QFile's error string, so a full disk or closed pipe shows up as an error and not a silent success. The store comes from `ComponentState::current().engine().document().existingStore()`, which means `printDump` no longer needs the `Preview` argument. It probably relies on the loaded or recorded preview being the current component, so I should confirm that holds in both `dump` and `demo`. `existingStore()` may be null for an empty document, and `write` already takes a pointer, so that case needs a look but probably is handled. The `QTemporaryDir` include goes away.

For conversion, I check `args.at(0)` against `args.at(1)` before loading anything. The check has to treat different spellings of one file as equal: relative against absolute paths, `./` prefixes, and links. An output that does not exist yet must count as different, not as an error. I'm putting this in `DocumentFiles` as `sameFile` so path logic stays with the other file helpers. Comparing the raw strings would miss exactly the cases that bite. The message names the output and asks for another name. The multi-page outputs (`NAME-1.png` and the BMP pages) can't collide with a source of the same type, so a plain file comparison is enough.

The usage text must match how `.txt` input loads now. That covers UTF-16 with a byte-order mark alongside UTF-8 and Windows-1252, half-inch margins, folding of long lines, tab stops every 8 columns, and a form feed ending a page by default. With `--marker TEXT`, pages start at marker lines instead of at form feeds, and `--marker ''` still means full pages only. The old `--marker $'\f'` advice goes. I should check the text loader to be sure each claim is true before the help states it.

The other writers are moving to `FileProblem` reporting and all-or-nothing page replacement, and `StructureDump::writeFile` now goes through `SafeFileWriter::writeFile`. None of that touches this file beyond the dump path, but it keeps the error wording consistent.

Tests should pin four things. Dumping through a pipe closed after one line leaves no new entries in the temp directory. The dump output is identical to what `StructureDump::writeFile` produces for the same document. `convert a.txt ./a.txt`, and a link to the input, fail with the new message and leave the input bytes untouched. Converting to a fresh name still works.